When several helper threads prepare files ahead of the writer, nothing accounts for the memory a decode needs beyond the picture itself. A large progressive JPEG keeps all its coefficients while decoding, so a folder of such photos can have several of these decodes running at once and memory use jumps. Decoding memory should stay bounded. Large progressive photos should run one after another while other threads handle the smaller files, and the written output must stay byte-for-byte the same whatever the number of workers.

Today each helper takes the next unclaimed file inside the window, gated only by whether the encoded output held for the writer is under m_maxHeldBytes. Each loop also pins CxImage to one thread. The cost of a decode itself is never counted, so three helpers can each land on a big progressive photo at the same moment. The memory this uses depends on the file, not on the output size, so the held-bytes bound cannot catch it.

I want to track decoding memory per file. It starts unknown. The first chooser that finds an unknown file marks it as being read and reads its header outside the lock, so no two threads read the same header and the mutex is never held during I/O. Choosing then works against two limits, a preferred one and a hard one. Files that need decoding memory and still fit are started first, largest first, because they take longest. Next comes the writer's own file: it must start whenever memory allows, or nothing could free the held output. Only then do the other files run. A file always fits when nothing else is decoding, so a single huge photo never stalls. Files needing no decoding memory always fit. The window grows to 16 per worker so there are small files left for the other threads. Since the limits run the big decodes mostly one at a time, I also drop the one-thread pin so such a decode can probably spread over a second core.

The kept decoder blocks should be trimmed when a run or a thumbnail pass ends. A test should mix progressive photos, using different scan scripts and options, with small baseline JPEGs. It should check that output for one, two and three workers is identical and that no errors are reported.